A comment describing the expense-list members sits above the record writer and record ID members instead of above the members it describes. Readers are misled about what those members mean. The comment should sit directly above the expense-list state it documents.

In the private section of this class, a four-line comment explains the expense lines from the last showing of the expense list. It covers the stored lines displayed, the lines handed back, whether a button confirmed them, and whether the list was shown. It sits directly above m_writer and m_recordId, and m_recordId already has its own one-line comment. That comment actually describes lShownSpend, lConfirmedSpend, gSpendConfirmed and, probably, a "shown at all" flag that follows. A reader now meets a description of expense lines right before an entry::SalesRecordWriter, which is confusing.

The fix is to move the comment block, word for word, so it sits immediately above lShownSpend. I'm not rewording it or reordering any members, because member order can affect initialization and layout, and I don't want behaviour to change. Since only a comment moves, nothing else needs to change and no test is needed. A build is enough to confirm the header still compiles.